On Linux, if a process is killed during an atomic save, after the finished file has been given a temporary name in the directory but before it has been renamed over the target, that temporary file stays there for good. Over time such leftovers pile up next to the user's files. The next save of the same file should clean up any such leftover, so that nothing accumulates.

When WriteFileAtomically on Linux cannot link the finished file straight to the target, it links it under a random TemporaryName in the same directory and then renames that name over the target. A kill between the link and the rename leaves the random name behind, and no later save can tell that it belongs to this target. The kill test also expects exactly one directory entry after each round, which this window can break. Rather than scanning the directory for stale files, I give the waiting file a name derived from the target: AtomicReplacementName hashes the target's file name with FNV-1a and places the result beside the target. Every save that cannot link straight to the target first unlinks that name and then links to it, so the leftover lasts only until the next such save.

If another process saving the same file holds that name at that moment, the link fails and I fall back to the random name loop. I also keep the stream alive until the rename has finished. The kill test now allows up to two entries per round and expects one after a final clean save. A new test plants a file under the replacement name and checks that a save removes it.